When a chosen music folder is renamed or deleted, the party either carries on quietly or, once it runs out of attempts, shows one vague "a directory was renamed or deleted" message. That message does not say which folder is gone. It is also shown when no music folder is chosen at all. Users need to be told which folders are missing, once per folder, as soon as a draw meets one, so they can fix their music locations.

Right now SongChooser::choose() picks a random row from m_musicFolders and lists the folder's files. If the list is empty it just moves on to another draw. After kAttemptLimit tries it returns MusicMissing with an empty track. It does not keep any record of why a folder produced nothing, so the caller cannot tell a folder that no longer exists from one that merely holds nothing playable. The outcome enum and the ChosenTrack are the only things it returns.

I want the choice to carry a goneFolders list. The choice stays the only channel back to the caller, so I don't need to add a second signal path inside the chooser. To fill it, I build one Choice at the top of choose(), fill it in on every exit path, and pass it to noteIfGone when a folder lists no files. noteIfGone asks MusicLocations::isThere whether the directory still exists, which avoids re-deriving that check here. It also keeps an m_foundGone set so that each folder is reported only the first time it is met. Without the set, every later draw would report the same folder again. I check only when files is empty: a folder with files in it is plainly there, and this way the existence check stays off the common path. The NoneFound return now just returns the default choice, whose outcome is already NoneFound.

The caller has to turn these names into a per-folder notice and leave the program's mixes folder out, since it may not exist yet. A test should set up two temporary folders, remove one, and check that the gone folder appears in exactly one choice and never again.